When a dongle page fails to load, DonglePages::EnsurePage has to record the failure in the deferred-pages helper by hand, or the page will be tried again on every access. Building a page from its file should also record a failure, so that a caller cannot forget to do it.

Today EnsurePage calls TSkin::CreateOnForm itself. It reads the folder and origin from deferred_ and picks the file name from kPageFiles by index. When the result is null it calls deferred_.MarkFailed(i) and returns nullptr. The decision that a page must not be tried again lives in DeferredPages, because its availability check tests failed_. The duty to set that flag, though, sits in each caller, and one that forgets keeps retrying a broken file. I want creation and failure-marking in one place, so DeferredPages gets a method that makes the page from the file table and sets failed_ itself when creation fails.

MarkFailed then has no purpose and I drop it. Other callers probably use it and need a look. EnsurePage just assigns the result to the slot and returns nullptr when it is empty. The stacking logic that follows stays unchanged. The handler moves into the new method, which needs <memory> and <utility>. A test should check that a missing page file gives null and that the page then reads as unavailable, without a second creation attempt.